Serial port resolution only treats values beginning with "/" as device paths, and it maps COMn to a device by its own ad-hoc rule. This leaves out other ways of naming a serial device. When a value is not understood, the error message is generic. Device naming and COMn mapping should follow one shared, platform-aware rule, and the error should say what kind of value is expected.

Today, resolvePortName handles COMn with no matching environment variable by listing devices in COM order. It picks the n-th one if n is within the count, and otherwise falls back to "/dev/ttyS" plus n-1. resolvePortValue accepts a value as a device only when it starts with "/". Otherwise it tries RFC 2217, then the sim spec, and failing those it reports PORT_SPEC_NOT_UNDERSTOOD. Both rules assume POSIX paths. They also duplicate knowledge that other serial code probably needs too.

I'll use two helpers from a shared serial device paths header. comPortDevice(number, listDevices) will own the COMn mapping, including the fallback. namesSerialDevice(value) will decide whether a string is a device. I'll switch the failure text to portValueExpected() so the message can list the accepted forms. I still need to check whether serialDevicesInComOrder is used anywhere else, and whether its helper can go. Tests should pin down several cases: COMn within and beyond the listed device count, absolute paths still resolving as devices, rfc2217 and sim values still parsing as before, and garbage input getting the new message.